Several tests repeat the same steps to load a notes library from disk, assert that the load worked, and wrap it as an application. That boilerplate is noisy and easy to get subtly different from test to test. Tests should open a library the same way in one short step.

Today each test declares a platform::Error, calls NotesLibrary::load on a path, asserts the result with the error's localizedDescription as the failure message, and then, except in BundledSampleLoads, passes the library to LibraryNotesApplication::make. The export fixture's run(), the rich-text PDF export test and the NotesLibrary tests all repeat this. I want one test-support helper, loadedApp(path), that does the load and make and returns the application, or null on failure. Then callers only need ASSERT_TRUE(app). The helper should still report the load error, probably by printing it or adding a gtest failure, so that the message is not lost. Someone still needs to check how it does that.

The callers change slightly. BundledSampleLoads now counts accounts through the app rather than through the library, so the unsigned 2u becomes 2 to match that container's size type. The fixture calls loadedApp without a namespace, so it probably lives in testsupport already. The tests do not change in what they check.